Several places read a whole number from text, including the pair-count figures, option values and environment variables. Each repeats the same conversion and "whole text consumed" check, and the checks differ slightly from place to place. Accepted and rejected input should be the same everywhere, without the code being repeated.

In read_figure I check that the line starts with the figure name and a tab. Then I run std::from_chars over the rest into the counts field and accept the result only if there is no error code, the end pointer reaches the end of the text, and the value is non-negative. The same error-code and end-pointer test appears in the sam options, refjunc gap parsing, pipeline --max-hits, the store lock wait and the parent-pid variable. Some of these also test text.empty(), which from_chars already rejects. This copy-paste is where the small differences creep in. I'll write one shared helper that takes a string_view and an integer reference. It succeeds only when the entire view parses cleanly, so every caller shares the same meaning of "whole number" and keeps only its own range check.

The callers' own rules stay put. read_figure still requires value >= 0. refjunc still strips a leading '+' itself. The sam limits, such as kMinSortMemoryMib and 1LL << 40, stay where they are. In read_figure the existing length guard ensures the substring after the tab is non-empty. The helper has to work for int, long, long long and std::int64_t. Tests should pin down that it rejects trailing junk, empty text, overflow and a bare sign, and that a negative pair count is still refused.